The generated constant names for the builtin nodes are hard to read and sometimes misleading. Examples are `kAtintr`, `kYes`/`kNo` for "result found/not found", `kEndlist` and `kNofit`. Give them clear, consistently cased names, and update every test that refers to them so the suite still builds and reads naturally.

The builtin node table builds its `node::k...` constants from the second column of the X-macro. Several entries there are flat lowercase-run names such as Pnintr, Vischange and Endlist. Others are vague: Yes and No for 204 and 205, whose descriptions say "result found" and "result not found". Repair is a relation, not an action. I am renaming those identifiers, for example to Found, NotFound, PnIntr, RepairRel, VisChange and EndList. The quoted string column keeps "yes", "no", "pnintr" and so on, so trace text and node lookups by name do not change. This is only a rename in C++ code. Node numbers and behaviour stay the same.

Because the constants are generated, every reference has to follow. In this program-run test, the check that cycles 25 through 31 hold the interrupt node now has to use `node::kAtIntr` instead of `node::kAtintr`. The test's meaning stays the same. Other test files need similar edits, such as kNoFit and kFound. A full build is the real check that no old name is left anywhere.